The header comment of the G-code write benchmark has one line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped so it reads cleanly and matches the project's formatting. Its wording and meaning stay as they are.

The benchmark opens with a comment block. It says the model is sliced once at 0.2 mm layers and 0.4 mm width, that each iteration writes the G-code into a temporary folder, that the argument is `add_comments`, and that the dense sphere is the case that matters. The sentence about reported file size and MB/s carries on into the sphere sentence on the same line, so that line is far longer than the others. The sentence then breaks oddly before "thread". The other files touched at the same time are only rejoined or split lines, which suggests a project-wide reformat to one column limit.

I will rewrap the last two comment lines only. The break goes after "The dense sphere is", and the rest of the sentence moves to the next line, which ends at "slicing is done." Every word stays the same, and the code and includes stay untouched, so behaviour cannot change. No test applies. The only check is that the benchmark still builds and that the formatter leaves the file unchanged.